The grid register forms (product groups, products, postal codes) each carry their own copy of the "ask, then delete the row under its lock" logic and of the new-row stamping (creation date, change date, initials, cancel when filtered or without initials). The copies can drift apart. I want one shared behaviour in the common register form, with no change to what users see.

Today TVareGForm, TVareIForm and TPostnrForm each check Initials(), Ask the question with "\r\n" and the row text appended, call Delete() if RLock() succeeds, then UnLock() and RepaintAndFocus(). The new-record handlers in TVareGForm and TVareIForm cancel the dataset when the filter is on or the initials are empty. Otherwise they set created and changed to Db::Today() and fill the initials field. Only the field names differ ("opret"/"ajour"/"ini" against "tmu_opret"/"tmu_ajour"/"tmu_ini"). All these forms derive from TGridRegisterForm, so both routines belong there as protected helpers taking the question text and the field names. Db::Today needs data/db_format.h included there.

The stamping helper returns a bool, and that matters. TVareIForm goes on to set tmu_gr from GroupFilter, and that must not happen after a cancel. The old code returned early there, so the caller has to check the result. The delete helper keeps the original order: the early return on empty initials skips RepaintAndFocus, and UnLock is called even when RLock fails. A test should pin down that a filtered or initials-less new row is cancelled and gets no group, and that the confirmation text stays identical.